The local peer accepts connections on every network interface, but it only ever serves clients on its own host. It should listen on the loopback address alone, so that other machines cannot reach it. A test should confirm where it is bound.

The local peer is probably started on a socket listening on all addresses, which shows up as 0.0.0.0 on its port. Everything that talks to it, including the test's Client, connects on the same host. So the wide bind exposes the port to other machines for no purpose. I want the socket layer to let the caller choose the scope of the listen. The default stays as it is, all addresses, so other listeners keep working. The peer asks for loopback only. I prefer an option on Listen over having the peer pass a literal address string, because it keeps the choice explicit and easy to test. The socket tests check that the default binds 0.0.0.0 and that the loopback scope binds 127.0.0.1 and still accepts a connection there.

The peer setup code that calls Listen still needs a look, since it is where the scope gets passed. In the LocalPeer test I check the real bound address from outside the process. After Ready(), I run ss for peer.port. I expect 127.0.0.1 with that port to appear and 0.0.0.0 with that port not to appear, and I print the ss output when either check fails. The existing exchange on CMD_LOCAL_LINKED then confirms that a loopback client is still served. The test now depends on ss being present on the test machine.